The horoscope forecast and the World sky treat "today" as India's date, not the user's. For example, at 20:00 UTC a user in London still has the 1st while India already has the 2nd. Both tabs should use the user's place: ask about its city and its local date. A move or a new day should fetch again. Sign cards in a row should also end level.

Right now HoroscopeScreen::rebuild builds its loader as service->horoscope(period). Its cache key is only the period and the engine language. So the forecast never says where or when the user is, and the key never changes when the user moves or the date rolls over. The service probably falls back to a fixed city and an Indian-time day. I want the horoscope to ask the same city the World sky uses, so I reuse MediniScreen::mediniCity with the panchang place and no override rather than duplicating its rules. For the day I use isoDayAt on the home place. A coordinates-only place is an edge case: it is known to the sky as a named city, so I take the date from Place::cityPlace(city), keeping the two tabs in agreement. Both city and day go into the loader and get appended to the key, so a new place or date reloads and an unchanged one keeps the loaded forecast.

The horoscope signature in the service now takes city and day. Its callers and the service tests need updating, and the medini screen has to derive its own "today" the same way. While here, I set equal heights on the sign-card columns so cards in a row end level. A test should pin the clock at 20:00 UTC. With the place in London, it should check that the request carries city London and the key ends in London and the 1st. After moving to Pune, it should check that both tabs move to the 2nd.